Simulating a game is slow because every player rating recomputes the same per-player figures from the league's player table. A play rates the same few dozen players thousands of times a game. Those figures are the development and potential of an attribute scaled by the slot's playing percentage, the attitude, whether he is a quarterback, and his late heroics. Rating should become cheap without changing any result. A rating taken after an injury lowers a player's percentage must reflect the new percentage, and re-dressing a team must not carry stale figures over.

Today GetSlotPlayerRating looks up the slot's PlayerRecord through SlotPlayer. For attribute k it reads development and potential, multiplies by SlotPercent, and reads Attitude and Position. For a trailing quarterback in period 4 it also reads development(LateHeroics). Only the base value, the attitude, the quarterback flag and the late heroics depend on the player and his percentage. Everything else comes from game state that changes play to play: coaching bonus, home edge, offense scale, the score and the period. So the repeated cost is the per-player part, and that is what I want to keep.

I'll add a mutable per-slot row built by a const RatingRow(slot). It holds the player index and percent it was computed for, the attitude, the quarterback flag, the late heroics, and a base value for each of the kDevelopedAttributes attributes. Keying the row on both the player index and the percent means an injury that lowers the percent rebuilds it on the next lookup, with no separate invalidation call. I could instead precompute every row in DressTeam. But percentages change mid-game, and a lazy, validated row covers that case for free. DressTeam still sets each row's player to -1, so a slot reused for another player never matches by accident.

Edge cases: the validity check now goes through SlotValid rather than a null player pointer, so an empty slot still returns 0 before any row is touched. The k range check runs before indexing base at k-1. The base formula, including its integer division order, must stay exactly the same so every rating matches the old one. The later math still uses h from the row, both for the l bonus and for the h > 34 scale. The value 0 in the row's default fields is harmless because the player field of -1 never matches.

A test should rate the quarterback while healthy, then run CheckInjury into the sprain that leaves him at 60 percent. It should check that the next rating uses the lower percentage and is below the healthy one, so a stale row would fail.